A few statements in the tray-menu GTK test run past the project's line-length limit. The long `EXPECT_TRUE`/`EXPECT_FALSE` calls on `teste::item_do_menu(...)["marcado"]` and the `EXPECT_EQ` on `teste::textos_do_menu` are among them. The formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the width the rest of the code uses. Test behaviour must not change, so that the formatting check passes.

In `MenuRealizadoCliquesPorIdEMarcasSemClique`, three assertions sit on lines that are too long. The first checks that "Sempre pelo Vantora (painel)" is marked. The second checks that "Automático (decide)" is not marked. The third compares the two menu texts "Avisos do sistema" and "Sair" after the menu is replaced. Each one fits the formatter's column limit only once it is broken differently. The `EXPECT_TRUE` already breaks after its opening parenthesis, but the argument line that follows is still too wide. So the break has to move inside the `item_do_menu` call, putting the `n, {...}` arguments on a continuation line. The `EXPECT_FALSE` goes the other way: it breaks right after the macro's parenthesis. The `EXPECT_EQ` splits between its two operands.

I'm only reflowing whitespace. The helper calls, the menu paths, the expected vectors and the `cliques.empty()` checks keep exactly their current tokens. I'm not renaming anything and not pulling values into local variables. That would make the lines shorter too, but it changes the test's shape for a purely cosmetic goal. The width-only form is also what the formatter would produce on its own.

Other files probably carry the same kind of overlong line. One is the ternary building `r` in the `AppReal` status-line test. Another is the `manipuladores_.evento` call in `PlataformaTeste::sair_e_reiniciar`. Those get wrapped the same way, and the `if` body there moves to its own line. No new test is needed. What matters is that the existing tests still compile and pass unchanged and the format check comes out clean.